On a scaled screen, or a QImage given a device pixel ratio, the Qt device context draws pens and hatches unevenly, most visibly at fractional ratios such as 1.25 or 1.5. It should paint the ratio-1 picture enlarged r times without smoothing. A pen w pixels wide should cover the whole number of device pixels nearest w·r, at every point along the line. Hatch lines should be as wide as a one-pixel pen and lie the whole number nearest 8·r apart, wherever the picture's origin falls. Ratio 1 must stay exactly as it is.

Today `ToQPen` and `ToQBrush` take only the `CPen` or `CBrush` and know nothing of the device's ratio. Probably the pen width goes to Qt in logical pixels, and Qt scales it to 1.5, 2.5 or 3.75 device pixels. The raster engine then rounds such a width differently from row to row, so a line one pixel wide comes out one device pixel thick in some rows and two in others. Hatches have the same trouble: their 8-pixel pattern does not map onto a whole grid of device pixels. In `Outline`, the plain Qt path simply calls `draw(painter)`, so nothing corrects for any of this.

My plan is to decide widths in device pixels. `DeviceWidth` is max(1, lround(w·r)), and `ToQPen` and `ToQBrush` take the ratio. The hatch is laid in square blocks one pen-width wide, with a count per tile of max(2, lround(kSize·r/side)). With a tile of 8, as the test assumes, this gives a spacing of 10, 12, 14, 16 and 24 device pixels at ratios 1.25, 1.5, 1.75, 2 and 3. Each of those matches lround(8·r).

Rounding alone is not enough. At ratio 1 an odd pen lies right of and below its points. A pen several device pixels wide is centred on them, so when the drawn width is over one pixel I shift odd pens by half a pixel to keep the enlarged picture in place. The shift is 0 at ratio 1, for `NoPen`, and for pens one device pixel wide.

Qt also breaks the dashes of wide pens at places that depend on the picture's edges. So at ratios other than 1, dashed pens wider than a device pixel go through a `QPainterPathStroker`. `Outline` therefore needs a path callback as well. The stroked case is used only when `m_ratio != 1`, so exports keep Qt's own dashes.

The file in front of me is the test. It needs a small `Runs` helper that lists the start and length of each red run along a row or column. The pen part draws random widths 1–5 across or down, from 10 to 110, at ratios 1.25, 1.5, 1.75, 2 and 3. It checks only the rows or columns from 20·r to 100·r, so the line ends and caps stay out of the check. Each of those must hold exactly one run, of length lround(w·r). The hatch part covers all four one-way hatches under a null pen. It translates the painter by a random offset to prove that the origin does not matter, and fills a rectangle larger than the image. Horizontal hatches are scanned down the columns, the other three along the rows. For the diagonals a row crosses each block-built line in a run one side wide. The first and last runs can be cut by the image edge, so I require more than four runs, drop the two ends, and check each remaining width and each start-to-start gap. The hatch cross-hatches can wait, since the one-way ones pin down the block size and spacing.

Elsewhere, the class comment has to describe the enlargement. The FastPaint tests should cover ratio 1.5, and the stamp test should count new forms at each ratio. Widths still clamp to between 1 and 255 before scaling.